A control made with default settings does not print to a printer. Today every print job is written as a PDF into a "Vellum_Print" folder under the machine's documents folder, and the last preview is saved there too. Users expect Print to go to the machine's real printers, meaning its CUPS queues and the IPP printers configured in the system folder. When no printer is set up, printing should fail with a clear message instead of quietly producing a file. An engine named in the settings should still replace the default.

Right now default_print_service() writes one PDF per job ("job-0001.pdf" and so on) plus "preview.pdf" into kDefaultPrintFolder inside the documents folder. It creates that folder when printing starts. The default control test pins this down: the folder is absent after construction, and after Print(false) the job file starts with "%PDF-". The engine-override test checks the same folder for the opposite reason, to show the default folder is never touched. That is not what a default host should do. Printing should reach the machine's printers, and a documents-folder dump hides the fact that no printer exists.

I'm pointing default_print_service() at the machine's CUPS queues and the IPP printers listed in printers.conf in the system folder. They are read when the control is made, not at print time, so the service reflects the machine as it was at construction. I'm not keeping the folder as a fallback, because silently writing files when nothing is configured is exactly the behaviour being replaced. That makes kDefaultPrintFolder dead, and I'm removing it from the header. The UiCall preview and export_options constructors need their aggregate initializers padded with two extra empty members, which means the UiCall struct is probably gaining fields elsewhere, and that needs a look.

In the test, the fixture machine has no printers set up. So the default test should assert that our engine is behind the report and that Print(false) throws with a message containing "no printer is set up", and it should fail outright if Print returns normally. The viewer check stays. The override test keeps EXPECT_ANY_THROW, now read as the engine having no print service and never asking for a printer. The folder assertions go away, and the file's header comment should describe the new behaviour.